The persist server currently turns away any client that is not running as the user who started it. On a machine with several users, only the first user's named objects (shared memory, events, mutexes, reslocks) can be held and released through the one server; everyone else is simply not served. We want a single server that serves every user: any user can create, hold, query and release objects through it, whoever started it. Stopping it should remain limited to its own user or root. Anyone else calling SysStopPersistServer should get -1 with errno set to EPERM, not a silent 0.

The existing test, PeerOfAnotherUserIsRefused, records today's rule. A child that switches to uid 65534 reaches the socket, because the socket's name has no owner. It then gets 0 from SysStopPersistServer, from PersistRelease on root's event 12, and from SysQueryPersistServer. The server probably checks the peer's credentials on every request and drops any that do not match its own uid. Because objects are named without an owner, there is only one server socket for the machine. The first user to start the server therefore locks every other user out of persistence.

I considered running one server per user, but that does not fit one shared namespace of names. Two servers would each claim to hold the same key, and neither could release what the other holds. So the credential check has to narrow rather than be removed. Create, hold, release and query are served for any peer, and whether a peer may let go of another user's object is left to the object's own permissions. Only the stop request keeps the uid test, allowing the server's uid or 0. A refused stop must also become visible. The client side of SysStopPersistServer should return -1 and set errno to EPERM. I still need to check how the server reports a refusal on the wire and how the client maps it.

I'll replace the old test with one that shows both directions. A small as_user helper forks, calls setgid and setuid, runs a lambda and returns its exit code, with 100 meaning the switch failed. A stop_refused helper returns 0 only for -1 with EPERM, and otherwise returns 10 plus the result so a wrong answer can be told apart. The test needs root, so it skips otherwise. I need sys/stat.h and cerrno for this.

In the first phase root's event 12 starts the server. As nobody, the child creates shm 40, event 41, mutex 42 and reslock 43. The query must report 5 objects, which proves the server serves nobody and that root's object is counted too. The child's stop must be refused. It then condemns and closes the mutex and reslock, and closes the event and shm without condemning them, so the server keeps those two. Back as root, the server pid is unchanged and the held set is exactly 40, 41 and 12. The mutex and reslock segments are gone. Root can open nobody's shm and event, condemn them and have them released, with the shm segment gone afterwards. Root's stop then returns 1.

The second phase has nobody start the server with event 50. I confirm the server process really belongs to nobody by calling stat on its /proc directory. Root's shm 51 and reslock 52 are held by that foreign server alongside event 50. A third uid, 65533, must be refused when it tries to stop the server, and the pid stays the same. Root can still release nobody's event. The held set ends empty, root's stop succeeds, and the server pid drops to 0.

Edge cases include the child failing to change user, which must fail the test loudly rather than pass. A third user has to be distinct from the owner so that a refusal is about ownership and not about root. Closing without condemning is how I check that the server, rather than the creating process, holds another user's objects.